Several test fixtures each set up their own scratch folder by hand. They switch the current directory, build a file system in folder mode 2, fill and clear the global file-system cell, restore the old directory, and carry their own copy of a Write helper. The Magic system fixture, the offline audio fixture and the particle graphics fixture all do this. This boilerplate should live in one shared place so the fixtures stay short and consistent.

Today MagicSystemTest derives straight from ::testing::Test. Its constructor saves the previous current path, switches into a scoped_temp_folder, creates a file system with _folder_mode = 2 and fills kernel::file_system. The destructor reverses all of that after tearing down Magic. The class also holds scoped_os_io, a recording_log with its ILog cell, and a Write method that creates parent directories and writes binary text. OfflineAudioTest repeats almost the same constructor, destructor and Write, and the particle graphics fixture does the same setup inline in SetUp and TearDown. I plan to move the shared part into a TempFilesTest base fixture that owns the os scope, the log cell, the temp folder, the file system, and Write and PathOf. MagicSystemTest then keeps only the graphics device cell, the XML cache and the Magic provider. The graphics fixture already derives from GraphicsFixture, so it cannot take a second test base. For it, a member type, scoped_temp_file_system, is the better fit.

Order matters. Base members are built before derived ones and destroyed after them. So the file system exists before the XML cache and Magic members are built, and it stays alive while ~MagicSystemTest destroys Magic. _log should stay reachable as a protected member, because tests probably check it. OfflineAudioTest::WriteSound moves to PathOf(name). Existing Magic and audio tests passing unchanged is the check that the behaviour is the same.